The header declaring the timing helpers (the Event struct, pause, attempt, limit) does not match the project's formatting conventions. A trailing comment is over-aligned and one comment line runs past the line-length limit. The file should pass the formatter cleanly without behaviour changes.

Two spots in the header break the project's formatting. The comment after `int ms = 0;` in `Event` is padded with many spaces to line up with something, where the usual style puts a single space before `//`. The comment above `limit` is one long line that probably runs past the column limit the formatter enforces. Both are cosmetic. The struct members, the signatures of `pause`, `attempt` and `limit`, and what they mean all stay the same.

I only touch whitespace and where the comment wraps. I keep the comment text as it is rather than rewording it, and break before "least 1". I won't rewrite the comment to shorten it, because its wording records the contract that `limit` returns at least 1. There is no runtime effect, so no new test is needed. The check is that the formatter reports nothing for this file and the build still compiles. Other files changed alongside this one probably only need the same formatting pass.